Editing a catalogue record currently gives it a fresh code and moves it to the top, so a code cannot serve as a stable inventory number. Codes are also reused: after the record with the highest code is deleted, or an entry is undone, the next new record gets that same code again, so one number can end up meaning two different books. I want an edited record to keep its code and its place. I also want a code, once given, never to be given again, remembered across sessions, for new entries, records put back by undo, and imports alike.

Today `изменить_запись` calls `формирумновыйкод()` for the edited record, inserts it at position 0, and then removes the old one. The old record's place is counted as `*место - 1` because the new record stands ahead of it. `формирумновыйкод` takes the maximum of the codes currently present plus one. So any code that leaves the table, through deletion of the top record or through undoing an entry, becomes free again. The import path works the same way: it counts from the largest code it can see.

The cause is that the "highest code" is derived, not remembered. I'll keep a remembered value, `наибольший_код`, in its own fact section `секция_кодов_каталога` saved as "КодыЛитер.pbs". A separate file leaves the catalogue's own file in its existing form. `наибольший_данный_код` takes the maximum of that remembered value and the codes actually present, so a catalogue whose file arrived without the counter still behaves as before. `отметить_данный_код` only ever raises the value. `формирумновыйкод` marks each code it hands out. `удалить_запись` marks the deleted record's code, so that code stays given. The import counts from the remembered value too and marks the last code it assigned. `получитьсписоккодов` raises the counter to the table's maximum on load.

For the edit, I could keep the current shape and just copy the old code onto the new record. But the record would still jump to the top, and placing it would still depend on the new record sitting in front. It is simpler to take the old record out at its place, give the new one its code, and insert the new one at that same place, with the step recording `*место` directly. When the old record is no longer found, the edit really is an entry. In that case it gets a fresh code and goes first, as now. Because `затронуть_записи` now also touches the codes section, every record change saves "КодыЛитер.pbs" right after "Литература1.pbs". Tests that list saved files need that extra entry, including the failed-import case, where the rollback saves both files again.

There are edge cases. A twin that shares a code with another record must keep that shared code through edit, undo and redo, and stay at its own position. Undo of an entry removes code 8, but the counter stays at 8, so the next entry gets 9. Redoing an undone entry must bring back its own code, not a new one. A record put back while its code is taken must get a code past everything given: 9 rather than 8 when 8 went to an entry. Overflow still raises `kIntOverflow`, and the import guard against `INT32_MAX` stays.

The codes section is part of the edit's touched sections. So when a save fails, the rollback of the edit probably needs to restore the counter as well, or the counter would stay raised. Whether `Правка` snapshots touched sections for rollback still needs a look. A raised counter after a refused save would only skip a number, which does no harm.

Tests should pin the following. After an edit the codes stay {8,3,7,5}, the third record carries the new author, and the change reports code 7 as both removed and added. Deleting 7 writes "наибольший_код(7)\r\n". Entry, undo, entry gives 8 and then 9. An import afterwards gets 10 and saves the counter as 10. The twin keeps {3,7,5,7}.